Several test files each define their own fake desktop that records wallpaper requests, and the copies have drifted apart. One stores calls as plain path/tile pairs and can be told to fail. Another uses a small struct with named fields and cannot fail. Other fakes, such as the tray shell, are also copied per file. I want one shared recording desktop, and the other fakes shared the same way, so every test checks wallpaper calls the same way and a fix to a fake reaches every suite.

In the wallpaper test file, an anonymous-namespace `RecordingDesktop` pushes `(path, tileValue)` pairs into `calls`. When `fail` is set, it throws `Exception("壁紙を設定できません: test")`. The assertions compare against `std::make_pair(f.out, 1)` and similar. The main-window test file has its own `RecordingDesktop`, which records into a `Call` struct with `path` and `tileValue` and has no failure switch. It also holds its own `FakeTrayShell`. These are two shapes for one concept, so I am moving the desktop into a shared `RecordingDesktop.h`. The tray shell, dialogs, autostart and in-memory registry fakes move into shared headers as well, and each test includes the ones it needs.

For the shared desktop I am keeping the named-field `Call` struct rather than the pair. Named fields read better at the call site, and the window tests already use that form. The wallpaper assertions become `RecordingDesktop::Call{f.out, 1}`. The braced initializer has a comma, so it needs an extra pair of parentheses inside `EXPECT_EQ`, or the macro splits the argument. `EXPECT_EQ` also needs an `operator==` on `Call`. Ideally it also needs a way to print `Call`, so a failure message is readable. The window file's struct had neither, so the shared header has to add them.

The shared fake must keep the `fail` behaviour, throwing after it records the call. The wallpaper tests probably rely on it somewhere outside the asserts I'm editing, so I need to check that before dropping the local class. The window tests never set `fail`, so its default must stay false. The existing tests are the check. The first apply records exactly one call of `{f.out, 1}`. The changer records `{f.out, 2}` and then `{other.bmp, 0}`, in that order. Any suite that uses the shared registry must still compile, which is why the encoder test includes `MemoryRegistry.h` in place of `platform/Registry.h`.